The server cannot speak the 2026-07-28 protocol revision. In that revision a client may skip initialize: it calls server/discover, and each request carries its own revision in its `_meta` envelope. Today the server answers every request in the revision that the last initialize settled, and it has no way to attach data to an error. Tool results also lack the structured content and output schemas that 2025-06-18 clients expect. Under the negotiate policy the server should serve these clients properly, and initialize-based clients should keep their current behaviour.

Right now the server keeps one `version_`, which starts at 2024-11-05 and is changed only by initialize. Under `negotiate`, initialize answers with the requested revision when the server knows it, and with its newest otherwise. `dispatch`, `initialize` and `callTool` each return the result text as a string, and one of two `send` overloads wraps that text into a response. An error carries only a code and a message. A tool's result is written as one quoted string inside the text content, which is why the escaping code has a "twice over" table.

2026-07-28 breaks the idea of one settled revision. A request can name its revision in `_meta` under `io.modelcontextprotocol/protocolVersion`, so each request has to be answered in its own revision. I'll add `requestRevision(params)`. Under `negotiate` it reads the envelope, falls back to what initialize settled, and falls back again to 2024-11-05 when there was no initialize. I'll track that with `initialized_`, separate from `version_`. Once a client has claimed 2026-07-28, later requests without an envelope should no longer quietly fall back to the pre-initialize revision, because that revision requires the envelope on every request. `spokeStateless_` records this. The refusal probably needs an error whose data tells the client what went wrong, which is why `MCPErrorPayload` gains `data` as compact JSON text, empty when there is none. Initialize itself cannot settle 2026-07-28. When a client asks for that revision or one the server does not know, initialize answers 2025-11-25, not "newest". `fixed` stays exactly as it is and ignores the envelope entirely.

Passing `revision` into `callTool` is what lets tools/call honour the envelope. While I'm there, from 2025-06-18 a successful call also carries the result object as `structuredContent`, and the tool descriptors gain `outputSchema`. Since the result is then written as plain JSON, the double escaping can go. I'm making `dispatch` and the handlers append into an `out` buffer so that the result text lands directly in the response without an intermediate string. The send overloads turn into a static `errorResponse` that builds the error line, with the data member when it is present. Elsewhere, results in 2026-07-28 gain `resultType` "complete", and lists and discovery gain a TTL and a private cache scope. That is probably why the per-version cache turns into plain static arrays per result.

Several edge cases need a decision. An envelope that claims some revision other than 2026-07-28 should probably not be honoured as a per-request revision. I need to settle what happens when it names an unknown version. initialize, server/discover and envelope-bearing requests can arrive interleaved. Calling initialize after a stateless request must still set `version_` for requests that carry no envelope. I still need to check how that interacts with the `spokeStateless_` rule.

Tests should pin these down. Under `fixed`, everything still answers as 2024-11-05 and server/discover is unknown. Under `negotiate`, asking initialize for 2026-07-28 yields 2025-11-25, and an enveloped tools/list carries `ttlMs` and `cacheScope` "private". After a 2026-07-28 request, a request without an envelope is refused with error data. Tool success includes `structuredContent` from 2025-06-18 and not before, and tool failure still gives isError from 2025-03-26. Error responses without data keep the shape they have now.